The test helper that checks a camera recording assumes the file body is exactly the camera's first streaming transfers, byte for byte. A recording run now joins the stream at its first time-high word, so the file can start partway into the first streaming transfer that carried data. When that happens, the byte totals no longer match and the check fails, even though the recording is correct. The check should accept a body that begins inside that transfer, and it should still reject bodies that do not match the camera's transfers.

Right now the helper finds the first transfer whose requested size equals the streaming size. It then adds up transfer lengths from that point and only collects the sent events when the running total lands exactly on the body size. It asserts that the total equals the body. Since a run now starts at the first time-high word, the file can be missing some leading bytes of the first streaming transfer. The total then never matches exactly, `sent` stays empty, and the assertion fails.

My plan is to accumulate until the total reaches or passes the body, then treat the excess as bytes skipped at the start. I assert that we stopped before running out of transfers, because otherwise the body holds more than the camera sent. The skip has to fall within the first streaming transfer that actually carried bytes. Transfers with zero length can come first, so I step past those, but no further than `last`. A skip equal to or larger than that transfer's length means the body is not what the camera sent, and the message should report how many bytes were short. After that I ask `eventsBetween` for events starting at the first transfer's begin plus the skip. I don't bother locating the exact time-high offset myself, since the later event-sequence checks already allow a few extra events at each end.

I also add an assertion that `first` is a valid index, because indexing into transfers after the scan depends on it. I update the comment to mention the join point. The tests should cover two cases: a body that starts exactly on a transfer boundary, where the skip is zero, and a body that starts partway into the first data transfer.